The GUI test suites for the main window (the readouts, file commands and desktop tests) each build and tear down their own window and fake dialogs. They do it in slightly different ways. One suite waits only for exposure and another for activation. Some suites check unexpected questions in cleanup and one does not. Error boxes that a test never examined pass silently. Every window test should get the same setup and the same strict teardown checks.

Right now the readouts suite's init() makes a FakeDialogs and a TForm1, shows the window and waits with qWaitForWindowExposed. Its cleanup() verifies that no unexpected questions came in and that all scripted replies were used, then resets both. The file-commands suite also makes a QTemporaryDir. The desktop suite waits for an active window and never checks unexpected questions at all. I'm moving this into one shared fixture in the existing test-support header. Suites will inherit it protected after QObject and call Start() and Finish() from their init and cleanup slots. Slots can't live in a non-QObject base, so I'm not putting the slots themselves in the base. A common QObject base class is the other option, but it doesn't fit moc and Q_OBJECT as cleanly.

With the shared fixture, this suite also gets a temporary folder it doesn't need. That costs little. It also now waits for the window to be active, not just exposed, which matters for the key and mouse input these tests send. Finish() only checks dialogs if they were actually created, so a failed Start() doesn't crash cleanup. The stricter check on unseen error boxes means other suites must read errors through the marking accessor Errors() instead of the raw list. The readouts tests probably raise no error boxes, but I should run them to confirm the new check doesn't trip.